When running headless, serial line errors on a port (framing, parity, overruns, breaks) go unreported, so a user capturing from a noisy line sees nothing wrong. They should be told as they happen, without flooding the log, and each port's totals should be given when the session ends.

Today the headless session opens the ports, watches for lost devices and reconnects, but says nothing about line errors even though the core now counts them per port and kind in a LineErrorCounts array. I want the session to pick these up on every core change, so I add watchLineErrors, which registers a change listener, and tellLineErrors, which compares each count with what was last told. A busy, noisy line could raise errors constantly, so each port and kind is told at most once per kErrorTellInterval. The count held back during that wait is folded into the next message, so the told number is "fresh since last told", not per event. That needs per-port, per-kind state in the header: the count already told and an optional time it was told, where an empty time means nothing has been told yet. The header also needs includes for cstdint and optional.

In end(), after shutDown, a port whose counts are not all zero gets one summary line covering all four kinds. This means errors held back by the interval still surface. Singular and plural wording matters, for example "1 overrun" against "2 overruns". A test should pin down several things: a first error is told at once; a second within the interval is held and then told as a combined number; a port with no errors gets no summary line; and the summary lists every kind in LineError order.